Opening the comments window should not count as an edit of the suspension. Today, filling its three boxes from the stored comments goes through the change handlers, and only `SpecsChanged` is put back afterwards. So `ChangedForSave` is left set, and a saved mark can overwrite a real one. Showing the comments should leave both change marks alone, while typing new text should still mark the suspension as edited.

Today each of the three `Text1` boxes calls `m_.specs.MarkChanged()` on any change, and that sets both `SpecsChanged` and `ChangedForSave`. `Activate` saves `SpecsChanged`, fills the boxes from `TestComments`, `SecondComments` and `ThirdComments`, runs `host_.DoEvents()`, and then writes the saved value back. That restore misses `ChangedForSave`, so the next working-copy save decision sees an edit that never happened. Restoring after `DoEvents` is also fragile, because it replaces whatever the mark became in the meantime. The same save-and-restore habit is being removed elsewhere, including `SpecsChangedAtOpen` in `Specs`. I'd rather not have this window keep a mark to put back.

My plan is to give each handler its index and compare the box's text with the matching stored comment, which a small `Stored(box)` helper picks. Only a difference marks the suspension, so filling a box with the stored text marks nothing and the saved local and its restore can go. One edge case: typing text back to exactly the stored value does not mark it, which I think is right. A test should open the window with both marks at 0 and check that they stay 0. It should also check that entering different text in any box sets both marks.